The receiver simulation that our tests and the frame-timing benchmark use has its own copy of the receiving logic. It drives the frame synchroniser directly, holds the burst bytes itself, and folds heartbeat looks together. Reception in the program is moving to a receive loop on its own thread, which waits on the port, reads, stamps times and decodes frames. So the simulation would be checking a model of the receiver, not the receiver itself. It should run the program's real receive code on a simulated line and clock. That way tests, including stalls, resyncs and the store filling up, cover what actually ships, and each taken frame comes with its decoded contents.

Today ReceiverSim owns a Sync and a held-bytes buffer. In runUntil it chooses between reading waiting chunks and calling tick, with tie rules about bytes that arrive at the same moment as a look. It jumps ahead over heartbeat-only ticks when no stall gets in the way, and look() hands m_held to onFrame. resync and setAccepting also reimplement discarding and clearing the line. All of this mirrors what MeterLink did with timers on the main thread. Now the program's receiving is a ReceiveLoop that a receiver thread steps, and the copy would drift from it. The benchmark also never touched the decoder.

My plan is to keep the simulated world in the sim and hand the logic to a real meterlink::ReceiveLoop. I'll add three small adapters that each hold a reference back to the sim. Port implements SerialControl: waitForInput goes to the sim's wait, readAvailable drains the chunks whose time is at or before m_now, and hasUnreadInput checks the front chunk. Clock returns m_now for both now and wallNow, and a run delay kept in microseconds. Listener passes frameTaken on to onFrame and burstDiscarded on to discarded, both stamped with m_now. Because the adapters hold references, I delete copying. m_loop has to be declared last so the adapters and m_now exist before it is constructed. The constructor then calls start().

The core is wait(). nextTrigger takes the earliest of the timeout deadline, the front arrival if input is watched, and a pending wake, each clamped to no earlier than now. freeAt pushes that past any stall. The extra time is added to the run delay, since the system's scheduler counts a thread that is ready but held back that way. The loop can then take it off the read time and discard a merged burst as Merged. The result is Input first, then Woken, which also clears m_wakeAt, and otherwise Timeout. A wait that nothing could ever end returns Woken. runUntil only steps while nextTrigger(waitDeadline(), isAccepting()) is not never and its stall-adjusted time is before until, so that branch should not be reached. Stalls that ended before m_now are dropped after each wait.

Commands now behave the way the window issues them. command(at) runs up to at, sets a wake, and steps until the wake is consumed. Only after that does it call resync() or setAccepting() on the loop. The old code discarded waiting bytes on resync and cleared the line when accepting resumed. I'm relying on the loop to do the equivalent, since its header says accepting again throws away what was left unread. I still need to check that resync handles waiting bytes the same way. Heartbeat folding goes away: every wait is a real step. The looks counter becomes waits, and finish starts from m_now rather than 0.

Other things have to change with it. onFrame gains a MeterFrame argument, so every user needs updating. The benchmark now builds a ReceiverSim and adds chunks, which means it measures the loop including the decoder. I also expose now(). The benchmark feeds 0x11 bytes, so I should check that the decoder accepts them as a frame with finite numbers, or the taken count would mean little.

Tests should pin down the following. Frames are taken at the time of the last chunk. A stall that spans a quiet gap discards the burst as Merged. A resync during a burst reports Resync at the command time. Bytes that arrive while not accepting are dropped when accepting resumes. Arrivals exactly at a timeout deadline come back as Input, not Timeout. A command during a stall is carried out only when the stall ends.